Several screens build their grid columns from a field, caption and width table using the same hand-written loop, or a private copy of a helper. Each copy differs a little, and some also set read-only flags. Column setup should read as one shared, declarative call in every screen, so the screens stay consistent and are easier to maintain.

In TfrmEmpMan the constructor declares a local anonymous struct array of field, caption and width. It loops over the array to fill a QList of platform::GridColumn, turning the field with fromLatin1 and the caption with fromUtf8, and then passes the list to DBGridEh1->setColumns. The employee-selection dialog has the same loop. Other screens carry private helpers in an anonymous namespace, named columns or cols, and their signatures differ: one takes a read-only flag per column, and another forces every column to read-only. Each copy is a small chance for drift. The natural fix is one shared platform::GridColumns builder that takes the same brace-initialised triples, so every screen can call it in a single line.

I keep the shared builder to three values. Read-only is rare and screen-specific, so callers set it on the list it returns. One thing must be checked: the builder has to leave readOnly false by default. Screens that relied on the old cols helper forcing read-only then need to set it themselves, for example the item grid in TDlgNewWage. For this file, a test should confirm that the eight columns keep their fields, the Chinese captions decoded as UTF-8, and their widths.